kore-sim's built-in commands (events and requests, the module program, the robot) live apart from the extension interface, so extensions and core commands are wired differently. They should use the same interface as extensions, with events first, then module, then robot, all ahead of the extensions.

Today this file has the registry's CreateAll, which gathers the linked-in extensions, beside JsonObject::Quote. The simulator's own commands sit in the main program beside helper parsers such as ParseDuration and ParsePayload. Those parsers are duplicated in the UserTcp extension, which has its own ParseNumber and ParseData. To put the core commands on the KoreExtension interface, KoreContext has to expose what they touch: starting, stopping and awaiting the module, forgetting events, the queue id and its removal, and the robot model. The shared parsing moves into a common Payload header.

Here I add CreateCommandFamilies, which builds the three families from factory functions declared next to it: MakeEventCommands, MakeModuleCommands and MakeRobotCommands. Each is defined in its own file, so this file does not depend on their internals. The returned order is the contract, so a test should check that it lists three families in the order events, module, robot. The caller still needs a look to make sure it registers them before the extensions.